When a VCOM pad is plugged in, the library can only see it by running the whole device search again. It should be able to describe just the newly arrived pad, found by its vendor, product and bus location, in the same way the search would. Hot-plug can then add that one pad without rescanning everything.

Right now the VCOM search walks every USB device. For each one, examine_device checks the vendor and product against the SearchEntry, opens it, and reads strings and endpoints. Then store_pad builds the stored form and hands it straight to the table. Because describing and storing are tangled together, a hot-plug path has no way to ask for a record for one pad at a known location. So I am splitting the work: stored_form builds the record, describe_device opens and describes the device and returns the stored form, and store_pad only inserts it. This follows what the HID side is getting, describe_interface plus describe_arrived_hid_pad.

The header will expose vcom_searches_for and describe_arrived_vcom_pad. The caller passes a location string written by core_usb_location. Ownership is the tricky part. The returned record holds a lock and a reference on the libusb device. If the table does not take them, the caller must call discard_record. I also have to check that store_pad no longer unrefs the device when an interface only adds a model code, so that cleanup still happens somewhere. Tests should pin two things: the search answers for exactly its vendor/product pairs, and a wrong location or a foreign pad returns false without leaking a reference.